The WebSocket tunnel benchmark always runs every step for each relay it measures: upload, download, round trips, and the 50-stream parallel step. You can already narrow it to one relay with --only. You cannot narrow it to one kind of traffic. When profiling a single path, such as the download direction of event-fast, the other steps add noise to the profile and make the run longer. I want to pick which steps run from the command line. With no choice made, everything should run as it does today. The usage comment should document the option.

Right now each pass of main loops over the relays, skips any relay not named in `only`, and then calls upload, download and roundTrips with 2000 round trips without condition. The parallel call is gated only by `parallelMiB > 0`. Setting --parallel-mib 0 can drop the 50-stream step, but nothing can drop upload, download or the round trips. The result is that a profile of one direction always has the other direction's traffic mixed into it.

I'll add a --steps option that takes a comma list, handled the same way as --only. It gets wrapped in commas when parsed, so a lookup of ",name," matches whole names and cannot match a prefix. An empty list means every step, which keeps today's behaviour when the flag is absent. The step names are up, down and rtt. I'm keeping parallel under rtt instead of giving it its own name. It can already be turned off with --parallel-mib 0, and the usage line will say that the 50-stream step goes with rtt. The forward benchmark gives its streams a separate name, but I would rather not add a fourth name here. The check lives in a small lambda inside the relay loop. A stricter parser that rejects unknown names is not worth it for a bench tool. An unknown name simply selects nothing, which is easy to see in the output.

The summary code that follows probably takes medians over vectors like f.up. When a step is skipped, its vector stays empty. That code still needs a look to confirm it handles empty vectors without dividing by zero or indexing an empty vector. To test this, run with --steps down and check that only the download figures come out and that the other columns are reported as absent without crashing. Then run with no flag and confirm the output matches today's.